The lines view and the combo box drop-down list each keep their own copy of the scroll bar: the same three grey colours, the same minimum thumb height, the same thumb-geometry arithmetic and the same drag-to-row rounding. The lines view's comment even says its colours exist so that "both scroll alike". That only holds while someone remembers to edit both copies in step. I want the two lists to share one scroll bar definition. Their look and drag behaviour must stay exactly as they are now, and any later tweak should reach both at once.

Right now TLinesView::ScrollThumbRect takes the track rect and returns an empty rect if the track is empty. Otherwise it sizes the thumb as track.height * rows / count, clamped between min(kMinThumb, track.height) and track.height. It places the thumb proportionally to top_ over count - rows, guarding the divisor with max(1, …), and insets it 2 pixels on each side. TopForThumbAt turns a thumb y back into a top row, rounding to the nearest row, and returns 0 when there is no travel. TCZComboBox runs the same code, differing only in its inputs (items_.size() and listTop_), and its ListControl paints with identical colour constants. The duplication is the whole problem here. Nothing is broken yet, but the two copies can drift apart.

I'll pull the geometry and colours into a small shared scroll_bar unit with free functions. ThumbRect takes the track, row count, visible rows and top. TopForThumbAt takes track, thumb, count, rows and the pointer y. Alongside them go constants kTrack, kThumb and kThumbActive. I'm choosing free functions over a base class or a scroll bar control because the two owners differ: the combo box delegates painting to a nested ListControl that holds its own dragging_ state, while the lines view paints itself. Each owner already has its own ScrollTrackRect and VisibleRows. So the cheapest, behaviour-preserving move is to keep those member functions as thin wrappers that pass in their state. Hit testing and drag handling don't need to change.

The edge cases have to come through untouched. An empty track still gives an empty thumb. A track shorter than the minimum thumb still clamps to the track height. count == rows keeps the max(1, maxTop) guard. Zero travel still returns 0 from TopForThumbAt. I'll move the arithmetic over verbatim, including the round-to-nearest formula. The min-thumb constant lives only inside the shared unit, so both local kMinThumb copies and the local colour constants go away. The lines view's kBorder stays local, and so does the combo box's kListBorder. I'll also check whether <algorithm> is still needed in each file once the clamp moves out.

Tests should target the shared functions directly. They should cover: an empty track, a thumb at top 0 and at maxTop sitting flush with both ends, the minimum thumb when count is large, a track shorter than the minimum, zero travel, and a thumb y to top round trip that lands on the nearest row. A quick check that both controls still paint the same track and thumb colours would confirm that nothing visible changed.